Several gallery screenshots do not show the screens as users really meet them. The "select-expenses-amount" and conversion-rate screens appear with nothing focused, though a user always arrives there by tapping the amount or rate field and so has the field focused with its pad or keyboard up. The "update-question" screen shows a short placeholder, "Update...", rather than a realistic long prompt, so it cannot reveal how the dialog wraps or fits real text. The gallery should show each of these as it looks in real use, so that layout problems show up in review.

Most gallery entries call Show, which shows the window and hands it to the shown callback. Only "number-pad" does more: it inlines show, activateWindow, processEvents and setFocus on the amount field, then calls Show, which shows it again. That focuses the field the way a program does, not the way a tap does. The other entry screens never focus anything, so the screenshot differs from what a user sees once they tap a field.

I want one helper that does what "number-pad" does, used everywhere a screen is really reached by typing. It shows and activates the window and processes events. Then it focuses the field with Qt::MouseFocusReason, since a pad or keyboard that listens to the focus reason probably treats a tap differently from a plain setFocus. It processes events again so the pad has opened before the callback captures the window. I considered giving Show an optional field argument, but a separate, clearly named helper keeps plain Show unchanged for the many screens that need no focus.

"select-expenses-amount" then focuses dialog.AmountValue(), and the conversion-rate dialog focuses dialog.RateEdit(). I need to make sure both accessors exist and return the editable field. In "number-pad" I keep setting the cursor to the end of the text, but before the focus now, which should be fine because QLineEdit keeps its cursor position when it gains focus. I also trim its comment, as the pad may now open near the field and not only below it. For "update-question" I use a long, realistic mileage prompt in place of "Update...", so the screenshot tests how the dialog wraps it.

To check this, I would capture these screens and confirm that the pad is open and the field focused before the shot, and that "number-pad" looks as it did before. The expense slip now hides things beside its fields while the pad is open on the square layout, but none of these shots is of the expense slip, so they will not show that behaviour.